C++ exceptions can escape from the extension into the Python interpreter. The native libraries never throw their own exceptions, but standard library members we call can throw, for example std::bad_alloc or std::length_error. Today nothing catches them at the points where Python calls into us, or where native worker threads call back into our code. An out-of-memory condition can therefore terminate the process, or unwind through C frames. Every Python-facing entry point should instead turn such a failure into an ordinary Python exception: MemoryError for allocation failure, SystemError otherwise. Native callbacks must never let one through, and the interpreter lock must always be released properly.

Right now every method, slot, module hook and trace function goes into the interpreter's tables as a bare function pointer. If a std::string or a container deep inside throws, the exception unwinds into CPython's C frames, which is undefined behaviour and in practice calls std::terminate. The same hazard exists on the other side. Timer jobs, the power callback, the worker create/destroy hooks and the completion trampolines are all called from the library's own threads, and an exception there reaches code that was never written to see one. There is also a lock problem. zl_cleanup brackets native work with PyEval_SaveThread/PyEval_RestoreThread, and _power_callback pairs ZL_LockThreads with ZL_UnlockThreads by hand, so a throw in between leaves the GIL released or fThreadsLock held.

I don't want to wrap every entry point's body in its own try block. There are many of them, and the error value differs by signature. So I'll use a template that takes the function as a non-type parameter, ZL_Guarded<F>::Call. It has exactly F's signature, catches std::exception, and returns nullptr for pointer results or -1 for integer ones. The tables then name ZL_GUARD(f) instead of f, which keeps every call site a one-word edit. For slots returning void, such as a deallocator or m_free, there is no error channel, so the exception is reported as unraisable without disturbing any Python exception already pending. The mapping of a caught exception to a Python error lives in ZL_SetPythonError: MemoryError for bad_alloc, SystemError carrying what() for anything else.

I deliberately catch only std::exception, never catch (...), and mark nothing noexcept. When the interpreter ends a thread with pthread_exit, glibc implements that as a forced unwind. Swallowing it aborts the process, and a noexcept frame in its path does the same. Catching std::exception lets the forced unwind pass straight through. This point needs a comment in the header so nobody "tidies" it later.

For native callbacks I need two helpers. ZL_Protect runs a body while the GIL is held and turns a throw into the pending Python exception. The completion path then handles it the same way it handles a callable's own error; for example, building args from a table with std::string conversions now ends in MemoryError. ZL_NativeCall handles the outer layer, where there may be no GIL at all. There the exception can only be swallowed, and it returns a caller-given fallback such as CL_OK. Anything inside that holds the GIL must convert its exception first, so the lock is always given back. For released-GIL regions I'll add ZL_BEGIN/END_ALLOW_THREADS. They save the exception_ptr, restore the thread state, and then rethrow to the guard. A return or goto out of the block would skip the restore, just as with Python's own pair, so I'll document that. For fThreadsLock, an RAII ZL_ThreadsLocker replaces the manual pairs.

Other call sites need to follow. The method and module-def tables use ZL_GUARD. PyEval_SetTrace should register the guarded handler, and TimerJob::Run, the power callback and the worker hooks go through ZL_NativeCall. TimerJob's constructor currently appends to fTimerList and ignores a failed PyList_Append. That append should move into zl_start_timer, where a failure can be returned as a Python error and the list entry undone if the job isn't created.

For tests, I'll inject an allocation failure in a converter and check that the Python caller sees MemoryError and not a crash. A failing entry point that returns an int should give -1 with an exception set. A throw under the threads lock or inside a released-GIL block should leave both locks usable afterwards. Finally, a thread ended while inside our code should still exit cleanly.